The framed-block firmware download cannot be stopped once it starts. It always ends with its own modal message box, and a scanner that drops off the line is reported as a generic firmware error. The classic and language/font downloads are moving to a shared way of handling stop requests, line loss and the final report. The framed path should behave the same way. The user should be able to stop between blocks, and a lost connection should be named as such. The progress bar should say what it counts. This keeps the outcome and status text consistent whichever scanner family is being updated.

Today `downloadFramed` works out a single `written` flag. An unusable block size sets `Outcome::NotVerified`. A package that is not an update container, or has too many blocks for the 16-bit numbering, sets `Outcome::Refused`. Otherwise it sends the start request and then streams the image through `sendImage`, which returns false at the first block `sendBlock` rejects; a non-zero return means failure. Afterwards it closes the channel itself and pops `kFirmwareUpdatedText` or `kFirmwareErrorText` in a message box. Nothing checks whether the front end wants to stop, nothing checks whether the line is still there, and the progress bar steps once per block with no label.

The other download steps now run under a `DownloadSession`. It offers a stop request, reports line loss, and has end calls that set the outcome and the status line. The framed path is the odd one out: it cannot be interrupted, and it reports the end its own way. I want it to create a session, call `startWriting` before the first byte goes out, and end through `endTransfer`, `endWithError` or `endStopped`, so the end of the run is reported the same way as in the other steps. The channel close and message boxes leave this function. I still need to check that the session really takes over closing the channel, or the line stays open.

A bool can no longer describe how `sendImage` ends, so I'll give it a three-way `Sent` result: Complete, Failed, Stopped. The stop check goes at the top of the block loop. At that point the scanner has answered the previous block, so stopping never leaves a block half sent. I'll keep the stop logic out of `FramedLink`. The link should stay a pure transport; the decision to stop belongs to the step. Because the check runs before block 0 too, a stop requested right after the start request ends the run cleanly with nothing written.

Line loss needs care in two places. If `sendStartRequest` reports success but `session.lineLost()` is already true, no block can follow, so I treat that as Failed. When any failure happens, I choose `kDisconnectedLine` if the line is gone and `kFirmwareFailedLine` otherwise. `endWithError` is called without an outcome for transfer failures. I need to confirm its default amounts to the old `Outcome::TransferError`. The two early refusals return before `startWriting` and keep their outcomes, NotVerified and Refused, now with `kFirmwareFailedLine` as the status. The fill, copy and partial-last-block handling with `kBlockFill` stay as they are.

Elsewhere, `steps/StepTexts.h` has to provide `kFirmwareFailedLine` and `kDisconnectedLine`. The window needs `progressSetUnits`, which I call with the label "firmware" and the block size, so each bar step is understood as one block. `kFirmwareUpdatedText` and `kFirmwareErrorText` probably lose their last user here; that needs a look before anything is removed. `endTransfer(false, {})` should mean a clean finish with no unacknowledged items, matching how the classic path reports its list.

Tests should cover the following:
- Stop raised after N blocks: exactly N `sendBlock` calls, then the stopped end.
- Line dropping right after the start request: no blocks sent, and the disconnected line shown.
- A block failing with the line up: `kFirmwareFailedLine` and a transfer-error outcome.
- A block failing because the line dropped: the disconnected line.
- Unusable block size and refused package: the link is never touched, and the outcomes stay NotVerified and Refused.
- A complete run: the bar is filled exactly, and the units are set to "firmware" with the block size.